The remote's messages currently carry the desk's key as a plain "key" field, and we'd rather the key itself never travelled in a message. Each hello and command should instead carry a proof tied to the key, to the connection the desk greeted, and to the message's own fields.

Separately, the remote keeps its own list of allowed actions, and the page's buttons are written by hand. Both duplicate the desk's command list and drift from it. The remote's actions and its page buttons should come from the single command list, so adding or renaming a command updates the remote too.

Today this file holds its own table, `kActions`, with eleven entries: clock, the four score buttons, both penalties, timeout, break, horn and undo. Each entry has a name, a translated label, a lambda returning a `Control&` on the `Form`, and two flags: toggle, and evenHidden. `parseRemoteMessage` reads an optional string "key" and an "at" time. It fills `m.key`, then matches the "action" string against `kActions` by name. The desk already has a full `kCommands` list elsewhere with the same ids ("clock", "homePlus" …), so the remote's table repeats it. The remote page's buttons, meanwhile, are probably fixed markup that has to be kept in step by hand.

I'll drop `kActions` and the `RemoteAction` struct and lean on the shared `Command` list in core/commands.h. A command a remote may give answers `remotely()`. Its remote-facing data (`remote.what`, an optional `remote.button` label, an optional `remote.running` text) lives on the command. Parsing then looks the action up with `commandById` and accepts it only if `remotely()` holds. An unknown or desk-only id still leaves `m.action` null, as an unmatched name does now. I'm also capping the action string's length at `kMaxIdLength`, like the id, and keeping the raw string in `m.actionName`, because the proof has to cover exactly what was sent.

For the page, `remotePage` takes the page bytes and replaces the empty `<section class="keys"></section>` with one button per remote command, in list order. The `data-action` attribute holds the id, and `data-held="1"` appears when the caller's `held` predicate says so; the horn is the case in mind. `data-running` appears when the command has running text. Labels and running text go through `toHtmlEscaped`. I'm passing `held` in rather than deciding it here, because which command acts while held probably belongs to the desk's key handling, not to message parsing. If the page lacks the empty section, `replace` does nothing and the page comes back unchanged. That is worth keeping in mind when editing the HTML.

On the message side, "key" becomes "mac", still optional and still required to be a string if present. The hello keeps the name exactly as sent (`sentName`) next to the cleaned `printableName`, since the proof covers the sent text and not the cleaned one. `signedText` joins, with newlines, the message type, the connection's challenge and the message's fields: for a hello the time and sent name, for a command the id, action name, time and a 1/0 for down. `macOf` computes the proof over that text with `QMessageAuthenticationCode` and SHA-256. `withMac` builds the "mac" field for a message, for the tests and any client code in C++. It parses the message first so that it signs exactly what the desk will read back.

Other places have to move with this. The header swaps `form/form.h` for `core/commands.h` and drops `<span>`. The part of the controller that checked `m.key` needs to compare proofs against the challenge it sent in its greeting, which still needs a look. The page's script must compute the same text and proof. docs/web.md needs the new field. The tests replace the "key" field with a greeting's challenge and `withMac`.

A test should pin down several things. Every remotely allowed command does to the desk what the desk's own key does. A message proven with the wrong key changes nothing. An overlong action string is malformed. The page's buttons follow the command list with the right held and running attributes, and labels are escaped.